When the collocation sheet shows association measures, words seen only once or twice in the keyword's windows get extreme, unreliable scores. MI even puts a single occurrence at the top. Users want a minimum frequency that hides rows whose Total L + Total R falls below it, while 0 keeps showing every row.

Today TCollocationTable::applyView builds m_display from every row that passes the sheet filter, and the private passes() only checks TSheetFilter. Nothing looks at how often a word occurs, so rare collocates stay visible and rank high under the measures. The natural fix is a second condition in the same visibility check. I would rather not remove rows from m_rows, because the threshold has to be reversible and has to follow the totals whenever the range is recounted. So I store m_minimumFrequency, clamp negative values to 0, and reapply the view whenever it changes. I also rename the check to a public shows(), so code outside the table can ask whether a row is visible under both the filter and the minimum.

The sum totalLeft + totalRight should be widened to int64 before it is compared, so it cannot overflow. The comparison is "less than minimum means hidden", which makes 0 show every row. In the form, the spin box should only take effect while the measures are shown, and otherwise the minimum is reset to 0. Tests should check several thresholds, including one above every total, and that after a recount with a narrower range the rows are filtered again by their new totals.